When the reflow writes lines into the conversion pipeline, the scanner searches each line again for its first "<", first ">" and second ">". The reflow has already found these on its way. The lines should be converted exactly as today, but without that repeated search.

Today ScannedBatch::AddScanned takes only the line and the readable flag and hands them to Converter::ScanLineInto. That function runs Find over the trimmed line for "<", for ">" and for the next ">" after it. The reflow's WholeLine::WriteFront and WriteRest call out.WriteLine, so whatever the reflow learned about the brackets is lost. I want to pass the positions along as an optional pointer, with null meaning "search as before". I prefer that to a second overload because every existing caller stays unchanged. The sink gets a virtual WriteKnownLine that falls back to WriteLine, so sinks that do not scan lose nothing. IntoConversion routes WriteLine and WriteKnownLine through one Write. The known positions only reach AddScanned for lines below kTakenFrom. Longer lines still go through Converter::ScanLine and do their own search.

The risk is that the reflow's positions differ from what the search would find. It has to use the same coordinates: 1-based, 0 when absent, and measured in the line trimmed at both ends. The "<"…">" lines that ScanLineInto handles before its searches do not read the known positions at all. A test should use a sink that recomputes the positions with Find on the trimmed line and compares them. It should also check that many lines actually arrive with known positions, so the new path is really exercised. This applies both to whole lines and to the reflow done in parts.